Searching items by name runs a new query over the whole item table on every key typed in the name box. With many items this makes typing sluggish. Search results should be unchanged, with the same LIKE matching and the same order by code, but per-key searches should not reread the table. Users of the item form would notice the difference while typing.

Right now searchByName sends "SELECT … WHERE ItemName LIKE ? ESCAPE '\\' ORDER BY ItemCode" with the contains pattern, and that happens on each call. itemNames does its own select over tblItemCoding too. The database layer is gaining selectTextsKept and selectTextColumnKept, which hold a result and run the statement again only when the table's change count moves. tblItemCoding is one of kCountedTables, so I can keep every item ordered by code and filter in memory. To keep the rules the same, I match with db::LikeMatcher on the engine's pattern semantics (case handling, the escape) rather than a hand-written contains check. Row order stays by code.

In the header I add a private itemsByCode and a public prepareSearch. The form should call prepareSearch probably when it opens or when the year changes, so the first keystroke does not pay for the read. Kept reads run inside a unit of work. Tests should pin down that the filtered results match the old SQL for escaped characters and for case. They should also check that an edit made through any connection shows up in the next search.